Disabling rows in the file table is slow for long lists. Every disabled row runs its own Update statement, so a list of a hundred thousand rows costs a hundred thousand writes. This happens when a list is rewritten shorter, when all enabled rows are disabled at start, when rows are left out of a list, and when a modify run finishes. These writes should be far fewer. Which rows end up disabled, and the ordering guarantee that an old file is only removed once the rows before it are disabled, must stay the same.

Today RowDisabler prepares "Update … Set %4 = 0 Where %2 = ?1" and binds one key per call to disable(). Every caller loops over keys and calls disable() for each: writeList's tail of reused keys, disableEnabledRows, leaveOut, and ModifyRun::finishFiles. The keys are the table's rowid, so long lists are mostly runs of consecutive integers. That is why one statement per key is wasted work. I change the statement to "Where %2 Between ?1 And ?2". Because keys are integer rowids, a range of consecutive keys names exactly those rows and no others. I add queue(), which extends the pending range while the next key is last_ + 1, and otherwise writes the pending range and starts a new one. flush() writes whatever is pending. I could have collected keys into an IN list, but ranges need one fixed prepared statement and no growing buffer. disable() stays, but flushes first so ordering is kept.

Edge cases. The empty range is first_ = 1, last_ = 0. flush() resets to that state before writing, so an error thrown by the write does not leave the range to be written twice. Extending by last_ + 1 when last_ is already the maximum qint64 would overflow, so that case has to start a new range. A key out of order, or after a gap, breaks the range.

Callers change from disable() to queue() followed by flush() before their batch commits. finishFiles is the delicate one: it must flush before finishFile(i) so the rows before each removed old file are already disabled. A renaming run with nothing to remove then queues everything and writes one range for each run of following keys. The comment there should say so. The test should queue keys with gaps and a reversal, check that the last range is not yet written before flush(), check the rows between ranges stay enabled, and check a second flush() writes nothing.